The library keeps one VideoInfo per video in memory. Each row read from the database becomes one QString per column. Every value is converted from SQLite's UTF-8 text into UTF-16 and gets its own allocation, even though most values are never read. With large libraries this uses a lot of memory and slows down reading rows. Rows should take much less memory and cost less to build when they come from the database. They must still behave exactly like their column→text dictionary for reads, lookups, equality and any later edits.

Today a VideoInfo holds a pointer to a shared, interned Columns table, a presence bitmask, a QList<QString> of values in table order, and a side QHash for keys outside the table. VideoRowSink::row builds a QList<QString> of the table's size, fills each slot from the SQLite text, and passes it to the VideoInfo constructor. So every cell of every row pays for a QString header, a heap block and a UTF-8→UTF-16 conversion, whether or not anyone reads it. Two things also depend on direct access to the stored strings. lookup returns a const QString * into fValues. The sink's cachedRowFor compares cached.valueAt(slot) with the raw UTF-8 text to decide whether a cached row can be reused.

I plan to keep rows read from the database packed. One QByteArray, fPacked, holds a header of quint32 end offsets, one per column in table order, followed by all the UTF-8 texts back to back. A static VideoInfo::fromUtf8 takes the table and an array of QByteArrayView, one per column. It sizes the block once and copies the texts in, so the sink can fill a fixed std::array of views, sized by Columns::kMaxColumns, straight from SQLite's char pointers. No per-value QString is made. A private valueAt then builds a QString only on demand. I considered keeping QStrings but creating them lazily. That still needs one slot per column plus a cache, and it makes const reads mutate the row. A single immutable block copies cheaply through implicit sharing and keeps reads const.

This breaks the pointer-returning lookup, because there is no stored QString to point at. It now returns std::optional<QString>, and callers that used the pointer probably need a look. The public valueAt(int) reference accessor goes away too. In its place, valueEquals(index, QUtf8StringView) compares bytes directly when the row is packed, which also makes the cache check cheaper. Any mutation (insert, operator[], remove, and an insert of a key outside the table) must first call unpack(). That converts the row to one QString per column and drops fPacked, so the existing mutation code keeps working on fValues. packed() is simply "fPacked is not null".

There are some edge cases. SQLite's NULL arrives as a null char pointer, so the sink leaves that cell as a default view. A packed empty text reads back as "" and never as a null QString, so a row read from the database never reports a null value. The NULL-reads-as-"" rule is noted in the comment. memcpy is skipped for empty views, whose data may be null. Offsets are read with memcpy so unaligned access doesn't matter. Presence is all bits up to count, with 64 columns handled separately. Equality and isFullRowOf need to treat packed and unpacked rows the same, and that probably still needs checking in the operators.

A test should build a packed row with multi-byte UTF-8, a null view and an empty text, and check that it answers like its dictionary: value, defaults, lookup, contains. It should check valueEquals both ways, and equality with an unpacked row holding the same values as well as inequality with a different packed row. It should then apply each kind of change (insert, subscript, remove, a key outside the table) to a copy, checking the copy against its edited dictionary and confirming that the original is untouched.